The map-background drawing code calls shared helpers (logging, tracing, fixed-width string formatting, file reading and path building) and map-area routines by bare names. Those helpers now live in per-area namespaces, so the bare calls no longer say, and may no longer resolve to, the right function. I want this file to name every outside helper by the area it belongs to, so it builds again and a reader can see where each call goes. Nothing the user sees should change: the same log and message-box text, the same map file list, and the same drawing.

Today this file is inside namespace kest and calls helpers with no qualification. logLine, fmtA, trimRight, readLines, mapPath, traceFlag, traceStart and traceEnd are general utilities. writeEmptyMapCache, backgroundPictures and mapNetFor belong to the map area. The definition of mapNetFor sits at kest scope, after the anonymous namespace closes. MAPFILEREAD and QCNMP1 use the utilities heavily: they log failures, pad names to 80 columns, build "USER\\...DAT" paths and wrap QCNMP1 in a trace pair.

The need comes from how the project is now organised. The general utilities are grouped under core, and the map routines under maps. The sibling code that reads lookup tables and contour defaults is taking the same step, with core:: and settings:: prefixes, and the tests are too. Once the helpers leave the bare kest scope, the unqualified names here stop resolving. So I qualify each one: core:: for the utilities and maps:: for writeEmptyMapCache, backgroundPictures and mapNetFor. I leave alone calls that still appear to live at kest scope, such as PLOTMP, CLRSCRN, mapsState, settingsState and messageBox, which is already platform-qualified. I should still check the headers to confirm that mapsState and settingsState really did not move.

The cheaper fix would be a using namespace core and a using namespace maps near the top of the file. I prefer explicit prefixes. A blanket using-directive hides which area a call reaches into. It can also bring back ambiguity if two areas ever export the same short name. The other files in this move use explicit prefixes, so they would differ from this one.

The mapNetFor definition needs care. Writing it as maps::mapNetFor at kest scope only compiles if a declaration already exists inside kest::maps, probably in the maps header. The qualified form then also guards against a mismatch: if the signature drifts, the build fails instead of quietly creating a second, unrelated function. I have to confirm that header declares it with exactly the parameters (float minLat, float maxLat, float minLon, float maxLon). QCNMP1 also calls it, so its call needs the prefix too. MAPFILEREAD and QCNMP1 themselves stay at kest scope, because the tests call them unqualified.

Behaviour must not move. The log text stays "ERROR - MAPFILE " + name + " NOT FOUND" and " ****ERROR OPENING MAPFILE". The list still stops at 80 entries, each left-adjusted, prefixed with "DATA\\" and padded to 80. The world-map fallback still stores "DATA\\WORLD.MAP" padded to 80. writeEmptyMapCache is still called with 2 for the net and 3 for the section marks. The trace calls stay gated on bit 1 of the trace flag. None of the arguments change, only the names, so the expressions should produce the same values as before.

For tests, the map background tests already check the exact log strings for a missing file, a bad map point and a failed map list open. They check the padded MapFileName after the fallback and the trimmed MapFileName after the last high-resolution file, and they check the left-adjusted list MAPFILEREAD builds. Those tests need the same prefixes (core::logContents, core::fmtA, core::trimRight, platform::setCurrentSurface) but no changes to what they expect. The tests passing unchanged is what pins down that this rename-only move changes nothing the user can see.